The per-row pixel conversion in the picture decoders sits inline inside whole-image loops. That covers expanding 16-bit pixels (565, 1555, 4444, and the 1555 mask) to 24-bit, looking up 4-bit indexed transparency, and packing 4444 alpha into 4-bit levels. Because of this, the row logic can't be reused elsewhere or tested on a single row without building a full picture entry and layout. I want that row-level conversion available as standalone, testable functions. The decoders must produce byte-identical output for every existing picture and mask kind.

Right now each decoder in this file does two jobs at once. It fits the pixel data to a layout, allocates an ImageState, and then walks every row and every pixel itself. Decode16 is a template over a channel struct (Rgb565, Argb1555, Argb4444, Mask1555). Each struct has a static Write that turns a 16-bit value, read little-endian by PixelAt, into blue, green and red bytes. MaskIndexed splits each input byte into two nibbles, high nibble first, and maps them through a 16-entry transparency table built from the palette's fourth byte. Mask4444 takes the top nibble of each pixel's high byte and ORs it into a 4-bit packed output, with even x in the high half.

None of that per-row logic can be reached from outside. To check that 1555 sets the low three bits of every channel, or that the nibble order in the indexed mask is right, you have to build a whole entry. I plan to move the row work into a separate rows namespace in a new pixel_rows header. It would offer Expand16, which takes a channel selector plus input row, output row and width; LookUp4, which takes a table; and HighNibbles. The decoders keep only the fitting, allocation and row iteration.

For the channel choice I'm using a runtime enum, rows::Channels, instead of carrying the template through. The template already pushes every caller to name a type. A callable row function with a plain value argument is easier to expose across a header, and easier to parameterise in a test. The cost is a switch inside Expand16. If that switch sits outside the pixel loop, the inner loops stay as tight as they are now. So I'll make sure the switch is per row, not per pixel. Decode16 becomes a normal function that takes the enum first. Every call site changes from Decode16<X>(...) to Decode16(rows::Channels::X, ...). That covers the Mip, Srb and Pbf wrappers, the PixelFormat switch in DecodePicture, and case 4 in DecodeMask. PixelAt goes away here, because its only users were the loops being moved.

The moved code has to keep several details exactly. Rgb565 uses 6-bit green shifted by 2. Argb1555 masks each channel to 5 bits and ORs in 7, ignoring bit 15. Argb4444 drops bits 12–15. Mask1555 writes 255 or 0 to all three bytes depending on bit 15. LookUp4 must treat odd widths the way the current loop does: the last pixel reads the high nibble of in[x / 2]. HighNibbles ORs into the output instead of assigning, so it relies on NewState handing back a zeroed buffer. That stays true, but the new function should say it assumes zeroed output. The alternative is to assign whole bytes, which also needs care at odd widths. Output is written at BufferRow with the state's stride, so any row padding is left alone, as it is today.

Everything else in the file should stay as it is: Decode4, the palette loading, the WithPalette wrappers and the grey palettes. The pixel_rows.h include goes next to the main header include. Any other code that used PixelAt or the channel structs probably needs checking, though they appear to have been file-local.

Tests should target the row functions directly. For each channel kind, feed known 16-bit values such as 0x0000, 0xFFFF, 0x8000 and a single-channel value, and check the output bytes. Check LookUp4 at odd and even widths with a table that separates the two nibbles. Check HighNibbles at odd width, including that it ORs rather than assigns. One end-to-end decode per format should compare against output recorded from the current code, so the move is shown to be byte-identical.